When a relay write on the DO8 output page fails, the buttons always snap back to the last state the device confirmed. That is only right when the device answered and refused the write. If the reply timed out or came back broken, the device may well have switched the relay, and the page then shows a state that is wrong. After such a failure the page should stop offering the buttons until it has read the real output state back from the device, and then show that state. The page must also cope with being closed while a write or read is still in progress.

Today `onOutputToggled` builds the mask from the buttons and calls `writeRegister`. On success it stores the mask in `m_outputs`. On any failure it calls `showMask` with `m_outputs`, so the buttons return to the last confirmed state. The client call blocks, so the widget can be destroyed before it returns, and after that nothing touches `this` safely. `readFromDevice` has its own inline copy of the output read: it shows the mask and enables the buttons the first time the read succeeds. It then reads the settings block whether or not that read worked.

The root problem is that a failed write has two meanings. An exception reply is a definite answer from the device: it did not apply the value, so going back to `m_outputs` is correct. A timeout or a corrupt frame is no answer at all, and the coil state is unknown. For that case the honest response is to disable the buttons and read the register back. I want to tell the two apart from the client's `lastError()`, which seems to carry only text. The toolkit's exception text is translated, so I compare against `QCoreApplication::translate("QModbusClient", "Modbus Exception Response.")` rather than a literal English string. That keeps the check working under a loaded translation. Comparing error codes would be cleaner, but the client wrapper probably does not expose them, so that still needs a check. I also guard `m_client` before calling `lastError()`.

To avoid a third copy of the output read, I split it out. `setOutputsKnown(bool)` sets the flag and enables or disables all the buttons. `readOutputs()` reads `OutputsRegister`, shows the mask, stores it and marks the outputs known. The unknown-state path in `onOutputToggled` calls `setOutputsKnown(false)` and then `readOutputs()`. `readFromDevice` now uses the same helper and, as before, goes on to the settings block whatever the result. Each blocking client call in `onOutputToggled`, `readOutputs` and `readFromDevice` is followed by a `QPointer` check, so a widget deleted mid-call returns without touching members.

Edge cases. If the follow-up read also fails, or the link is offline, the buttons stay disabled until a later `readFromDevice` succeeds. That is intended: nothing is offered before the state is known. The early return for `!m_outputsKnown` in `onOutputToggled` already stops toggles while the state is unknown. On success, `readOutputs` stores what the device reports, not what the user asked for.

The device settings page is changing at the same time. Its `showDeviceValues` is replaced by `setFromRegisters`, and the three separate value getters are replaced by `registersToWrite`, which returns address, baud position and parity in that order. In `readFromDevice` I switch to `setFromRegisters` with block entries 0, 4 and 5, as now. In `writeToDevice` I take the address from `port.at(0)`, keep the timeout spin next to it in the settings block, and write `port.mid(1)` to `SerialRegister`. Every other widget that used the old page API needs the same update.

Tests should pin down four cases. After an exception reply, the buttons revert to the previous mask and stay enabled. After a timeout, the buttons are disabled, then a read-back happens and they show the value the device reports. If that read-back fails, they stay disabled. Deleting the widget during a blocking write or read must not crash. The settings write should also be checked: address plus timeout go to the settings block, and baud position plus parity go to the serial register.